mulmod is slow for field arithmetic, where contracts reduce product after product modulo one fixed prime such as the alt_bn128 field modulus. Each such reduction runs a full long division even though the modulus never changes. Those contracts spend most of their time here, so they should run faster. The result must stay bit-exact for every modulus width and every operand. That includes operands that are not reduced (products above m²), operands left partly reduced below a few m, and code that switches between moduli. The GMP-checked test suite should prove this.

Today mulmod forms the 512-bit product and hands it to modWords. For a four-word modulus that goes to mod8by4, a long division. Each of its steps waits on the one before, and it starts from scratch on every call even when the modulus repeats. The plan is Barrett reduction with a per-thread cached reciprocal, used only for moduli of 224 to 254 bits: at least 224 so the product folds in one step, at most 254 so the uncorrected remainder below 4m fits in four words. Computing mu costs a division, so I derive it only when the same modulus arrives twice in a row. Code that alternates between moduli then pays a comparison per call, not a division. Products above 2^2k, which come from lazily reduced operands, first fold their top bits down as a multiple of 2^2k mod m.

The risky parts are the edges. The correction step must cover an estimate that is up to two short, or three after folding. The shift in pairDown must behave when s is zero. The qualification bounds must be exact at 224 and 254 bits, and a power of two must not qualify. Cache state must also stay correct when a different modulus interrupts a run and then returns. Moduli outside the range, such as 256-bit ones like secp256k1, must keep the division.

So the test takes one modulus at a time and calls mulmod on it many times, so the cached path actually runs. The moduli are bn254, widths just inside the 224 and 254 bounds, 193, 255 and 256 bits, a power of two, and random moduli of 130 to 256 bits. The fixed cases are (m−1)², (m−1)·1, zero, m·m, an all-ones operand squared, and m+1 times m−1. Every fourth random pair is left unreduced. Now and then a different modulus is slipped in. All results are checked against GMP, and only the first five failures are reported. A chained benchmark, with and without lazy reduction, goes alongside.